The event loop's timers only work to whole milliseconds. The monotonic clock is cut down to milliseconds and every timer deadline is kept in that unit. A timer can therefore fire up to nearly a millisecond late or early relative to the real clock, because the sub-millisecond part is thrown away before the deadline is computed. I want timer deadlines tracked with finer precision internally. Callers that read the millisecond clock should keep working unchanged, and scheduling with a millisecond delay should stay as it is.

Right now EventLoop::NowMs reads CLOCK_MONOTONIC and truncates tv_nsec to milliseconds. After adds delayMs to that value. ArmTimer converts the stored deadline back into a timespec by splitting it into seconds and remainder milliseconds, then adds one nanosecond so a zero value never disarms the timerfd. RunDueTimers compares deadlines against NowMs. The truncation is the problem. A timer scheduled at 5.9 ms past a second boundary with a 1 ms delay gets a deadline of 6 ms, which is before the real target, so the timerfd fires early. Precision is lost on every round trip.

I'll switch the whole internal timeline to microseconds. NowUs becomes the real clock read, and NowMs stays as an inline wrapper in the header that divides NowUs by 1000, so existing callers keep their API. After multiplies delayMs by 1000 in 64-bit (std::uint64_t{delayMs}) so a large uint32 delay can't overflow. ArmTimer splits on 1,000,000 and scales the remainder by 1000 to get nanoseconds, keeping the +1. I considered going straight to nanoseconds, but microseconds is plenty for this loop, and the uint64 range is nowhere near a concern either way. The Timer::deadline field gets a comment marking its unit, since mixing units there would be a silent bug.

Everything that touches deadline has to move together: After, ArmTimer and RunDueTimers. Other code that might compare against deadlines probably needs a look. A test should pin down that a timer never fires before its requested delay has elapsed, measured with NowUs, and that NowMs still equals NowUs/1000.